The test harness's fake EnumChildWindows only finds a window's children when a test has registered them under that window's handle. A window's handle does not exist until the window is loaded and gets a peer. So a test cannot set up the controls of a form ahead of time, even though that is the natural way to write tests that run the real program start-up. Tests should be able to list a window's child windows by the window's name before it loads. When the program later enumerates that window's handle, it should see those children in order.

Today `WindowHooks::EnumChildWindows` uses a recursive lambda that takes a handle. It looks the handle up in `children`, and for each child it calls the callback and then recurses into that child. If the parent handle has no entry, nothing is enumerated. The function returns 1 either way. The traversal is depth-first and stops on the first false from the callback. That part is fine. The gap is that the lookup key must be an HWND, and a window gets its HWND only once its peer exists.

I want a second source keyed by window name, `childrenOf`, which a test can fill before the window is shown. It probably needs declaring in the header next to `children`, with the comment there saying it covers windows not loaded yet. At enumeration time I need to get from the handle back to a window name. So the desktop gets a `FindWindow(HWND)` overload next to the existing by-name one. It scans `peers_` for the peer whose `Handle()` matches and returns its window, or nullptr. To use one walker for both sources, I change the lambda to take a list of child handles instead of a parent handle. Its descendants are still looked up in `children` by handle. The entry point picks the starting list: `children[parent]` if present, otherwise the name-keyed list of the window behind that handle. Copying name entries into `children` when a peer is created would also work, but that puts enumeration logic into window creation. Resolving at call time is simpler.

Edge cases: a handle registered directly keeps priority over the name fallback. A handle that matches no peer, or whose window has no named entry, enumerates nothing. Grandchildren are found only through handle-keyed entries. Early termination must still stop the whole walk, including from inside a nested list. The return value stays 1.

A test should register children under a form's name before start-up. After the form is shown, enumerating its handle should deliver exactly those children in order. It should also check that a callback returning false ends the enumeration. While I'm in these files I'll also reflow a few over-long or needlessly wrapped lines, such as `CancelTimers`, `PlayerOf` and the modal-loop failure message, with no change in behaviour.